When an archive move is interrupted and finished on a later run, tasks can end up in both the archive and the task file. This happens if the task file was changed in the meantime, for example by a hand edit, another machine's tasks, or a task marked done or reprioritised. The finishing run then removes nothing from the task file. The same duplication follows when the archive write reports failure even though the batch did land in the archive. I want an interrupted or half-failed archive run to leave each moved task in exactly one place.

Today `finishArchiveMove` first adds to the archive any moved tasks it lacks. It then removes tasks from the task file only if `stillHoldsMovedTasks` says the file is exactly as the move found it, and in that case it uses `intent.positions` as they were recorded. If that check fails, nothing is removed, the intent is deleted, and every moved task stays in the task file while also sitting in the archive. A single toggled done mark is enough to trip this.

When the file has changed, I'll find each moved task by what identifies it and no longer rely on recorded positions. Those fields are `ID`, `Name` and `CreatedAt`. Done state and priority are left out on purpose, because those are exactly what a user edits. If the file still matches, the fast path stays and the recorded positions are used as before. Otherwise I scan the task file for each task in `intent.tasks`. A taken-flag per index stops two identical moved tasks from claiming the same line. A moved task that is no longer present is simply not found, which covers a removal the earlier run already wrote. `removeAt` presumably needs ascending indices like the recorded ones, so I sort the positions first. The task file is written only when something was found, and the function returns the count of positions actually removed.

The second gap is in `archiveOldTasks`. When `WriteArchivedTasks` fails, the code assumes the archive is untouched and drops the intent. But a write can fail only at the directory flush after the new archive is already in place. Dropping the intent then loses the only record that the task file still needs trimming. So after a failure I re-read the archive. I remove the intent only if the read succeeds and its size equals `record.archiveCount`, which is probably the archive size before the batch. If the read itself fails, I keep the record too. That is the cautious choice, because the next run's finishing step adds only what the archive lacks, so leaving the record costs little. The error is still printed either way.

Tests should cover these cases:
- Finishing an interrupted move after a moved task's done mark or priority changed removes it from the task file.
- Finishing after unrelated tasks were inserted before the moved ones removes the right lines.
- Two identical moved tasks are each removed once.
- Moved tasks already gone from the task file are not removed again.
- An archive write that fails after the batch landed leaves the intent in place, and the next run completes the move without duplicates.